The tests encode and decode board rows as text with their own private helpers. The support header holds a row reader that prints blocks as R G B Y M, '.' for empty cells and lower case for arrow blocks. Other tests fill the well through a differently named helper. This row notation should come from one shared source that the game code also uses, so the tests and the game read and write rows the same way.

The slide tests check a row with RowOf(s.game, r), for example "RGbY..." and "RG.BY..". RowOf lives in the test support header next to CodeOf and SetRow. It walks columns 1 to kCols and maps kEmpty to '.' and blocks to "RGBYM"[code % 5]. Arrow blocks become lower case, and anything else becomes '?'. The pause and ending tests fill rows through SetWell. So the notation is defined privately, inside the tests, and the game side has its own names for the same idea. I am moving this to a shared header, game/board_text.h, that the support header includes. From there the slide tests call RowText and the others call SetRows. CodeOf, SetRow and RowOf leave the support header, because keeping them would leave two definitions to drift apart.

The rename has to cover every caller. In this file that is each RowOf use in the whole-sequence check and in the double-arrow check. SetWell calls in other test files change too. Other users of RowOf, SetRow or SetWell probably exist and still need a look. The expected strings stay as they are, so the shared reader must keep the same mapping: '.' for empty, colour letters, lower case for arrows and '?' for anything unrecognised. Otherwise these expectations, such as "RGbY...", would shift. A small test that round-trips a row through SetRows and RowText, arrow blocks included, would pin the notation down.